The sky panel's three text lines are grouped awkwardly. The first line mixes the fix mode with the dilutions of precision, while the course and the satellite count sit on their own line at the bottom. The fix state, course and satellites in the fix and in view belong together on the first line. The dilutions should get their own line, and the error estimates should come last, so that both sighted users and screen-reader users meet the most useful facts first.

Today `modeLine` joins the mode word ("Modo -", "Sin fix", "2D", "3D") with PDOP, HDOP and VDOP. `errorLine` gives the GST estimates and is empty without GST. `courseLine` gives "Rumbo" with the course or "-", and adds " · used/total sat" only when `satellitesSent` is set. The labels are named "Modo", "Error" and "Rumbo" for assistive tech. I'll regroup rather than just reorder. `modeLine` will build the mode, then "  ·  Rumbo …", then the satellite count under the same `satellitesSent` condition, so before any sky the line reads "Modo -  ·  Rumbo -" with no count. A new `dopLine` will carry the three dilutions, and `courseLine` goes away. A name like "Modo" still fits the first line, so no rename is needed there. Keeping `errorLine` last means its empty case leaves a blank at the bottom, not a gap in the middle.

Other places have to follow. In the constructor the accessible names become "Modo", "DOP", "Error", and `display` must fill the lines in that order. The header sketch and comment need updating too. Tests should pin down the exact strings for the no-sky case, the no-fix case (the "0/42 sat" count and the 99.99 dilutions) and a full fix. They should also check what a screen reader hears under each of the three names, through the widget tests and the AT-SPI test.